In the VT102 emulation the terminal's keyboard falls short of a real terminal. Typed non-ASCII text goes out in the 8-bit code page, not UTF-8. Special keys take no account of the modes the device has set (application cursor and keypad), and Backspace cannot be set to send BS instead of DEL. There is no keyboard copy or paste: Ctrl+Shift+C/V and Shift+Insert should work. A paste should be sent as if typed, with its line endings turned into what Enter sends, and wrapped in bracketed-paste markers when the program asked for them. Shift+PgUp/PgDn should page through scrollback, and typing should return the view to the live screen. The other emulations should keep their current behaviour, but users should be able to choose their character set.

Right now keyPressEvent sends every key the same way, whatever the emulation. It calls KeyDown with the key and its modifiers. It then runs the key's text through EncodeAnsi and passes each resulting byte to KeyPress, and accepts the event at the end. So text always goes out in the 8-bit code page. Nothing here knows about the cursor or keypad modes the device can switch on, and no key is kept for the view itself, so there is no copy, paste or paging.

For VT102 that is not enough. A modern device on the other end expects UTF-8 and expects arrow keys to follow DECCKM. It also has an opinion on BS versus DEL. I want one function that turns a key, its modifiers, its text and a set of modes into bytes: EncodeKey from the key encoder, fed by CurrentKeyModes. That function draws on the core's AppCursorKeys and AppKeypad plus two terminal settings. Keeping it pure means it can be tested without a widget.

I am giving VT102 its own branch instead of bending KeyDown/KeyPress into this. Those two belong to the older emulations and their callers, and I don't want to change what they send. The only change on the old path is that the text is encoded with EncodeText using the chosen character set rather than always EncodeAnsi. Before encoding, the VT102 branch offers the key to HandleViewKey, which handles Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert and, when the grid follows the window, Shift+PgUp/PgDn. I mask off Qt::KeypadModifier when comparing modifiers, so keypad variants of these keys still match. The page step is max(1, Rows() - 1), so even a one-row grid moves. Event->accept() moves to the top, so both branches accept.

For the character set I add a setting with three values: Default, Utf8 and CodePage. Default means UTF-8 under VT102 and the code page otherwise. Because the default depends on the emulation, SetEmulation has to call ApplyCharset after the core changes emulation. ApplyCharset also hands the answer to the core's SetUtf8, so received text is decoded the same way typed text is encoded. The header needs these declarations. The window's shortcut handling (KeysToDevice, MenuKey) probably also needs a look so that it does not take keys the device should get.

All outgoing key bytes go through SendBytes. It ignores empty input, so a key with no encoding doesn't scroll the view. It calls ScrollBack(0) so the user sees the answer. It expands CR to CRLF when SendLF is on, echoes through ProcessText when LocalEcho is on, and writes only when connected. Paste goes through the same path. PasteText first turns CRLF into CR and then any remaining LF into CR, in that order so Windows line endings don't become two line breaks. It then encodes the text and wraps it in ESC[200~ … ESC[201~ when BracketedPaste is set. One thing to watch: SendLF expands CRs inside a paste too. That matches what Enter would have sent, which is the point.

Tests should cover these. CharsetIsUtf8 should follow the emulation under Default and stop following it under an explicit choice. CurrentKeyModes should reflect AppCursorKeys, AppKeypad and BackspaceSendsBS. PasteText should normalise mixed line endings and add the bracket markers only when the mode is set. SendBytes should honour SendLF and LocalEcho and write nothing when disconnected. And a non-VT102 emulation with the code-page character set should still send the same bytes it does now.